Statistics scripts only see a field's total ("f_" plus the field identifier) when its name appears literally in the script text. A name built at run time therefore reads as undefined. A function kept from an earlier run can also see a stale total. Any script containing words like "this" or "eval" pays for a pass over the items for every field. Each total should be readable by any route, cost only when it is read, and always reflect the current run. Callers also need to know when a run was stopped at its time limit.

Today `publishGlobals` takes the script text. It looks for each "f_" + id name, or for any of a list of words that can reach globals indirectly ("this", "globalThis", "eval", "Function", "with", a backslash, and others). It then sets plain values on the global object, each one computed by `scriptDbFieldTotal`, which walks every item. The text search is a guess. It misses names assembled from pieces, and it falls back to computing every total whenever one of those words appears. Plain values stored on the global object also stay there between runs, so a total the current run does not republish is left stale.

I want to make each total a configurable getter on the global object instead. The getter calls back into the interface, which computes the total on first read and caches it in a per-run hash that `publishGlobals` clears. A small JS helper, created once per engine in `makeEngine`, defines these properties, so `publishGlobals` no longer needs the script text. The helper's setter swaps the getter for a writable value, so scripts can still assign to a total. Because the property is configurable, the next run can put the getter back. I keep the names published last run so that fields which have since left the header can be removed. A script might lock a property so it can no longer be redefined. `publishGlobals` therefore reports failure, and the caller probably rebuilds the engine in that case. The new JS handles have to be released before the engine in both the destructor and `makeEngine`. I also expose whether the last run hit the watchdog.

Tests should cover these cases:
- A total read through a computed name is correct.
- Two reads in one run compute the total once.
- A function kept across runs sees the new total after the data changes.
- A value assigned to a total is replaced by the real total on the next run.
- A field deleted from the header no longer resolves.
- A run that times out reports that it was stopped.